The help window today reaches into the global settings singleton for its language texts and manual language, and calls the application's static message box when the manual is missing. It should instead be given the settings and message channel by whoever installs it. That way it can run and be tested without the full application, and a missing manual is reported through the injected channel.

Right now ShowHelp and the Text helper call CSettings::Instance() directly for texts, the missing-manual message and m_nLanguage. When no manual is found, ShowHelp calls CTEVApp::DoMessageBox. That ties the help code to the application class and to a process-wide singleton. The other dialogs, TransferDialog, AdjustDialog and TuneParamDialog, are moving to take a CSettings and a MessageService from the caller, and help should follow the same pattern. So Install takes the settings and messages along with the frame and keeps them with a QPointer to the frame.

Help is static and outlives nothing of its own. I therefore trust those references only while the frame lives, and fall back to English and silence once the frame is gone. Text then returns the English string, and the language is 0, which probably maps to the English folder. The "manual not found" case still returns false but shows nothing. The call in CTEVApp::RegisterCommands now has to pass CSettings::Instance() and m_messages. A test should cover two things. A missing manual should reach the injected MessageService, and after the frame is destroyed ShowHelp should fall back to English without showing anything.